Opening a large PDF that needs the pdftotext text fallback freezes the reader, because the text page is built on the GUI thread. Documents with huge tables of contents also flood the contents list with entries. The text page should be built in the background, as EPUBs already are, and the contents list should stay a manageable size.

Today only the EPUB path lays pages out on a worker: buildEpubPages takes the HTML bytes, and showEpubDocument swaps the finished QTextDocument in. The PDF text fallback (startPdfTextFallback) probably sets the text on the GUI thread, so a long pdftotext output stalls the window. Rather than write a second worker path, I will generalise the EPUB one. buildPages takes a PagesKind, EpubHtml or PdfText, so the worker knows whether to parse HTML or lay out plain text. showBuiltDocument replaces showEpubDocument and gains a longRun flag, probably so a slow build can be told apart when the document is shown. isBuildingPages and its comment must then cover the PDF case, and m_building has to be set for both kinds. Every caller of the old names needs updating.

Separately, extractToc should cap the contents list at kMaxContentsEntries (5000). Past that it adds one last row giving how many entries are left out. Tests should check a TOC of exactly 5000 entries (no summary row) and one of 5001 (summary row with the right count). They should also check that a PDF text fallback reports isBuildingPages while its worker runs.